The screen-walk test records why its shared setup went wrong under a name that says the tests will be skipped. Only one cause actually skips: Xvfb not being installed. A missing work folder, an X server that will not start, or a program that cannot be laid out or started all fail every test. Someone reading the setup code, or adding a new failure cause, is led to think these are harmless skips. The stored reason should be named for what it is, a setup failure, with behaviour unchanged. The include list should also be tidied.

The global environment's SetUp makes a work folder with mkdtemp, checks for Xvfb with `command -v`, starts the XScreen, then installs and starts the InstalledProgram. Each failure writes a message into the Walk struct's `skipReason`, and each but the last returns early. The fixture's SetUp then reads that field. If the message starts with "Xvfb is not installed" it calls GTEST_SKIP; for anything else it calls FAIL. So the field does not hold a reason to skip. It holds a reason setup failed, and only one prefix turns that into a skip. The name points readers the wrong way, and someone adding a cause could assume it will be skipped quietly.

I'll rename the field to `setupFailure` in the struct, at every assignment in the environment's SetUp, and in the fixture's check. The logic stays as it is: the `rfind(..., 0) == 0` prefix test still picks out the missing-Xvfb message, and that message text does not change, so the skip still works. I could instead add a separate skip flag, or two fields for skip and failure. But then the message and the flag would have to agree, and the prefix check is already the one place that decides. A rename fixes what misleads without changing behaviour. The existing comment, "Only a machine without Xvfb may skip; a server that is there must start," now matches the field name and stays. I'll also drop the comment above the SKOLITOR_WALK_APP_DIR lookup, since the getenv line says the same thing.

While I'm in the header block, I'll sort the standard includes and swap `<unistd.h>` for `<sys/wait.h>`. mkdtemp is probably declared through the standard library headers already. Something else in the file, probably code that checks a child process's exit status, probably needs the wait macros. Before I trust that, I should check that nothing still uses a unistd-only call and that the file builds.

No test checks behaviour here directly. The check is that the walk still skips cleanly on a machine without Xvfb and still fails loudly when Xvfb exists but the server or program will not start. I also need to search the rest of the project for any other use of `skipReason` so nothing is left pointing at the old name.